The header that declares ViewPresenter and PictureView writes its access specifiers (public, private) flush with the left margin. The project style indents them by two spaces inside the class body. Bring these declarations in line so the header matches the rest of the code and formatter checks stay quiet.

In ViewPresenter and PictureView, the public and private labels start at column zero. The members under them are indented four spaces. The house style puts access specifiers at a two-space indent, halfway between the class line and the members. These labels are probably left over from before that rule was applied, or a formatter run skipped this header. I am only moving the labels. Member declarations, the FitPicture prototype and the FittedPlace struct keep their current indentation.

This is whitespace only, so nothing changes in behaviour. PaintFrame, UpdateLock, EnsureEngine and FittedPicture keep the same access level, and no test has to change. I could reformat the whole file, but I would rather touch only the specifiers so the change stays easy to review. Other headers may have the same drift and still need a look. The build should produce identical objects, and running the project's format check on this header should report no differences afterwards.